Two problems show up in the profile import command of corvalinectl. First, `--config` followed by something that looks like an option (for example `--config --apply`) silently treats that option as a file name. It should be refused with a clear usage message. Second, import should mend an unreadable captions file before it reads the caption language. That way a damaged captions file does not mislead the import, and the user is told about the repair.

Right now SplitLine passes whatever follows `--config` straight to PathFromUtf8. So `--config --apply` consumes `--apply` as a config path, and the user gets a confusing failure later, or no failure at all. The shared helper ConfigFileArgument rejects a value that starts with '-' and is longer than one character. It also suggests `./name` for a file that really has such a name. I call it here, as the set command's parser does, rather than checking locally, so both commands say the same thing. A lone "-" still passes.

RunImport takes the data lock and then calls CaptionLanguage(configBin). A damaged captions file could give the wrong language there. So, while holding the lock and before reading the language, I call RepairCaptionsFile with inv.err. The repair helper returns quietly when config.bin is unreadable or the wrong size, so the import's own error still reports that case. Tests should pin down three things: the usage error for an option-like `--config` value, `./-name` still being accepted, and the repair notice going to the error stream before import.